The header for object specifications is being renamed to object_spec, and the short form "spec" is becoming the project's usual word. Local variables and members of type ObjectSpecification are still called "specification", so the naming is inconsistent. They should read "spec" everywhere, with no change in behaviour.

In load_object_specification, the ObjectSpecification that the parser fills from the "Object { ... }" block sits in a local named specification. Each component goes in through add_component and the object is returned at the end. Other code that builds objects is moving to the name spec: test helpers such as walker_at, biped_at and scripted_biped, the SpecBuilder member m_spec, and the include of world/objects/object_spec.h. I want this loader to match. I am renaming only the local variable and leaving the type name ObjectSpecification and the function name as they are. Renaming the type would touch every caller for little gain and is better done as a separate step.

It is a pure rename inside one function. Parsing, the "Object" and "{" checks and the error text stay exactly as they are. The existing loader tests should pass untouched, and no new test is needed beyond a compile-and-run check.